Resbuf lists built for entity creation are released by hand right after use, and that is easy to get wrong. An early return or a later edit can leak a list or release it twice. I want their lifetime tied to scope, so that cleanup is automatic across all the 3DFACE-emitting helpers.

Right now `Quad` builds a 3DFACE resbuf chain with `zcutBuildList`, passes it to `zcdbEntMake`, and then calls `zcutRelRb`. Nothing goes wrong here today. But the same build/make/release pattern repeats across several files, and some of them capture a return code only so they can release the list before returning early. That manual step is where leaks or double frees slip in. I'll use the owning `host::ResbufList` from adsowners.h, which takes the raw pointer and frees it on destruction. Callers pass `list.get()`.

I'm choosing this over a local guard or a `std::unique_ptr` with a custom deleter in each file. A shared type keeps the behaviour uniform, and it can also be returned by value, as `MakeGirderBlock` needs. A null list from `zcutBuildList` has to stay harmless to destroy, so the destructor should probably skip releasing when the pointer is null; I'll check that. I'm keeping the list `const` so nobody reseats it. A test should confirm that each face call still creates exactly one entity and frees its chain exactly once.